Enabled item text drawn through the application's style (labels, buttons, check boxes and the like) should be laid out in lines of the same pitch that the fit checks measure, no taller than Verdana's. Today the style hands drawing on unchanged, so a wrapped label's lines can be spaced differently from what its rectangle was sized for. The risk is that lines run past the label's edge, or that the design differs between fonts.

ApplicationStyle is a QProxyStyle, and today it does not override drawItemText. Every item text therefore goes to the underlying style, which lays lines out by the current font's own metrics. The fit test measures labels with fontMetrics().boundingRect, so neither the drawing nor the measuring keeps to a line pitch no taller than Verdana's. I want both to use the same routine from windows/kit/text_fit.h. The style draws with DrawText, the test measures with TextRect, and AddTextBlock and AddLink call FitTextToRoom. This keeps drawing and measuring in agreement, and is better than changing font sizes per widget.

I override drawItemText only for enabled, non-empty text. Disabled text keeps going to the base style, because the style underneath draws it etched or dithered and I don't want to redo that. I save the painter, set the pen from palette.brush(textRole) unless the role is NoRole, keep the pen's width, draw, and restore. The fit test should pin wrapped labels to the style's line height. It should also check that the design font really resolves to the family given in ZEL_FIT_FONT and not to a fallback.